The mini-CV editor's print items ignore the main window when the editor is opened from it. Today the colour and black-and-white prints are enabled as soon as a printer has been audited, and the printer choice is not covered at all. When several printers are installed, the main window keeps its prints off until a printer is chosen. When none is installed, it offers no printer choice. The editor should apply the same restrictions, so that it never offers a print the main window would refuse. The test print should still depend only on the audit, and the editor opened on its own should stay unrestricted.

Right now cvPrintItems takes only the sheet and the audit flag. It enables the test print, the colour print and the black-and-white print together whenever printerAudited is true, and it ties synchronisation to sheet.state.cvLoaded. The header comment says colour and black-and-white are "only ever switched on here" because a one-printer restriction elsewhere may have switched them off. That splits the logic across two places and gives no direct way to apply the main window's printer count. I also need a way for an opening to audit a printer without printing. Otherwise the audit flag stays false until the first real print, which seems to be when measuring happens today.

I'll give cvPrintItems an optional CommandStates from the main window, defaulting to nullopt. When it is present, printerChoice, colourPrint and blackAndWhitePrint copy that window's printerChoice, printColour and printBlackWhite. When it is absent, all three default to true. The test print follows the audit alone, and synchronisation stays on cvLoaded. Reusing the main window's command states, rather than counting printers again in the editor, keeps a single source of truth for the restriction. I'll add CvPrintCommands::checkPrinters, which measures the printer against sources_.screenResolution and sets audited_ only when the measurement has a value. It does nothing once audited_ is already true.

The tests should cover four cases. With one printer, everything is enabled. With two printers, the choice and test print are on but both prints are off until printerChosen is set. With no printers, everything is off, including the test print, since nothing can be audited. With no main window, the prints and printer choice are on. For checkPrinters, a service with zero printers leaves the flag unaudited. A working printer sets it without queuing any job or prompting. Callers of the old two-argument form still compile, but where the main window is available they probably need to pass its states.